Merging shapefiles loses or hides things it should keep or report. A real column that every input stores with the 'F' letter comes out under a different letter. The output header's shape type comes from whichever shape was written last, so it can be wrong, for example when the last record is a null shape. Texts from an input whose table declares no code page go as raw bytes into an output that declares one, and nobody is told. I want the 'F' letter kept when the inputs agree on it. I want the header to state the inputs' shape type. I want a warning per affected input after the merge, naming the file and the output's code page.

The field plan builds an SOutputField for each input column from the name, type, width and decimals that IFieldDesc reports. Nothing records how the table actually stored the column, so a real column that every input keeps as 'F' probably goes out under whatever letter the writer picks for FIELD_REAL by default. The inputs' tables do know the stored letter. Where an IFieldDesc is also an IStoredRecords that has stored records, StoredField(i).type gives it. I will add a small helper, FloatLetter, that takes the letter from there. It returns 'F' only in that case and '\0' otherwise. It guards the index against StoredFieldCount, because a description could list more fields than the stored records carry. This is better than trying to recover the letter from type, width and decimals, which cannot tell F from N.

Fields can come from several inputs. Widen already reconciles type and width for an output column that more than one input feeds. It should also clear the letter whenever the two disagree. Then 'F' survives only when every contributing input had it, and one N input sends the column back to the default. Integers feeding a real column carry '\0', so they clear it too. That is right, since those inputs did not store an F column.

The shape type comes from CShpFile. Without an explicit type, its header takes the type of the last shape written. I will set it once from the first input's GetShapeType before any append, next to SetShapeVariant. Check has already made sure the inputs agree on the header type. That alone does not make the header honest if a record inside a file has a different type than its header. So the record reader has to reject such records as badly formed, and a SHAPE_NULL record still passes. The damaged-layer cases should gain a record whose type is 3 under a header of another type, and that case must fail at append.

Undeclared code pages come next. After each input's records are appended, CShpFile can tell whether that record set came from a table with no declared code page and brought non-ASCII text into an output that declares one. I will ask it right after each successful AppendRecordset, for the first input and for each later one, and only when records were actually selected. When it says yes, I record one line that names the input's path and the output's code page, and suggests a .cpg file. These lines go in a list separate from the Check warnings, because the two come from different steps. The list is cleared at the start of each Merge so a rerun does not pile lines up. The class exposes it the same way as Warnings.

Tests should pin down each part. In the texts matrix, expect exactly one merge warning when the first input has a cpg, the second has none and the name has a byte with the high bit set, and none otherwise. The warning must start with the second file's path and "its table declares no code page". I would also like a check that an all-F real column keeps 'F' in the output DBF header, and one that a mixed F/N column does not. Another test should confirm that an output whose last record is null still states the inputs' type.